The network benchmark's "ideal" correlator is not a fair reference on sites with a pump or traffic. Those sounds end up counted as part of the leak, and the pump's narrow tones can pull the ideal peak away from the true leak lag. The reference then scores worse than it should, which distorts every comparison with MBC, ABC and enhanced. The ideal correlator should treat pump and traffic as noise and should not be led by pump lines. Other benchmark code also needs to build a site's leak/noise decomposition and run the ideal correlator directly.

Today `parts_of` splits each simulated site into three spectra per logger and block: the recording, the leak part and the sensor part. The leak part comes from a copy of the site with `snr_db` set to 60. The noise part comes from a copy with `has_leak` set to false. Nothing turns off the pump or the traffic in the leak-only copy, so both stay in the "leak" spectra. `ideal_peak` then weights the measured cross spectrum by a coherence built from smoothed leak and noise powers. Pump and traffic therefore look like coherent signal, even though a real analysis has to reject them.

The first fix is simple. The leak-only site also gets `pump = 0` and `traffic = 0`. The leak spectrum is then just the leak, and pump and traffic remain wherever the noise-only site and the recording carry them, which is probably already the case. The scale factor `ks` depends only on the site's `snr_db`, so it stays as it is.

That alone does not protect the peak from pump tones. They are narrow and strong in the measured cross spectrum, and with smoothed coherence weights they still leak through near their bins. An ideal correlator may be assumed to know the pump's lines. I could pass the pump frequencies in from the simulator, but that ties the benchmark to the simulator's internals. Detecting the lines from the recording itself is simpler and works for whatever tonal content a site has. So I sum each logger's recording power over its blocks for bins 1 to `fft_half - 1` and smooth it with the same half-width of 24 used elsewhere. Any bin where either logger's power exceeds four times its neighbourhood is marked, along with three bins on each side, clamped to the valid range. Marked bins contribute nothing to the spectrum whose inverse transform gives the lag curve. Zeroing them is cleaner than trying to subtract the tone, and a few dozen missing bins barely matter to a broadband leak.

Some edge cases need thought. A site without a pump should mark little or nothing. A leak spectrum is broad and traffic is not tonal, so a fourfold jump over a ±24-bin average should be rare, but a steep band edge could trip it. Bins 0 and `fft_half` are never summed and stay zero, and the smoothing tolerates that. If a site ever masks most of the band the peak degrades, but that would show up in the tables.

The other benchmarks need `Parts`, `parts_of` and `ideal_peak`, so they move out of the anonymous namespace. The header gains `Parts` (spectra typed via `pelquor::Tcomplex`) and the two function declarations, plus the `<vector>` and enhanced-analysis includes. In this file I split the anonymous namespace. `Tally`, `spectrum_of` and `smoothed` stay file-local in their own blocks, and the exported definitions sit between and after them. `Tally` moves up so that it is still inside a namespace block.

For testing, a single pipe with a leak and a loud pump should give an ideal peak at the true lag, where before the pump could win. The same site without a pump should give the same peak as before the masking, which checks that the mask is effectively empty there. I would also check that the leak parts of a pump site now carry no pump line.